Bitmap layers with AlphaHit can answer hit tests for the wrong pixel when the bitmap is drawn scaled. A click can land on a visible pixel and miss, or on a transparent one and hit. The edges of the hit area also differ slightly from where the layer is actually drawn. Hit testing should read the same bitmap pixel the user sees on screen.

Right now DoHitTest checks bounds through TPositionedLayer::DoHitTest against the fractional location. It then floors (x - r.Left) * width / r.Width(), which maps the pixel's top-left corner. Stretch drawing works differently: it draws onto the location rounded to whole pixels, and its nearest filter picks the source pixel whose span holds the destination pixel's centre. Those two rules disagree near span boundaries and at the layer's edges. TCustomImage32::ControlToBitmap has the same corner-based flooring, so I'll fix both together.

Rather than copying the centre formula again, I'll expose the resampler's nearest mapping as a shared, unclamped function and keep the clamp inside the resampler. Unclamped means a negative offset can reach it, so it needs true floor division; truncation only got away with it before because of the clamp. The reverse mapping, NearestDestinationStart, replaces the ceiling in BitmapToControl.

In the hit test, I first bound-check against the rounded rect (MakeRect). That keeps indices in range without a clamp. It also makes an empty rect reject every point before any division by its size. Tests should pin down a scaled bitmap where the corner rule and the centre rule pick different pixels, layers at fractional and negative positions, and the round-trip between BitmapToControl and ControlToBitmap.